The entry windows expose their widgets to tests under anonymous, numbered names such as Text1, Text2, Text3, Command1 and Command2. A reader cannot tell which one is the cell editor, the Fc box, the unit-weight box, or the confirm or back button without looking up each window's layout. Tests should use names that say what each control is, so they read clearly and are easier to maintain.

The end-to-end test types each row through the node and member grids using window.Text1. It selects all, types the cell's text and presses Return, then presses Command1 to confirm and expects the window to hide. The other test files do the same with Text2 and Text3 for the Fc and unit-weight boxes, and with Command2 for the back button. I want the members to be named cellEditor, fcBox, unitWeightBox, confirmButton and backButton. The windows' member declarations need to change to match. So does every test that touches them, including the typing, layout and cell-editor suites. What the tests do and expect stays the same.

One detail to keep: the typing test keys its map of boxes by the strings "Text1", "Text2" and "Text3". Those strings probably match object names used elsewhere, so I leave the strings alone and change only the pointers. I should check whether the widgets' objectName values change too, because SCOPED_TRACE prints them. No new tests are needed. The existing suites, once they compile and pass, show that the rename is complete.